When every sound or music player is already taken, loading another sound or music track still succeeds, but that resource is silent when played and nothing says why. Users should get a log message naming the resource and the reason, so silent audio can be diagnosed.

Right now loadSound and loadMusic set the label, store the object in the sounds or musics array, bump soundCount or musicCount, and return 0. If no free player existed, the object probably ends up without one, which hasPlayer() reports. The load counts as a success, so playing that label later quietly does nothing. The entry itself is fine to keep. The trouble is that nobody is told.

I'll log through LogManager::instance().writeMessage right after the entry is stored, naming the label and the relevant limit, MAX_SOUND_PLAYERS or MAX_MUSIC_PLAYERS. I'm keeping the return value 0 and not turning this into a failure, because callers treat 0 as loaded and the resource really is registered. Failing the load would change behaviour callers depend on. A short comment explains why the entry is kept. I still need to check that writeMessage accepts printf-style arguments. A test should load one more sound than MAX_SOUND_PLAYERS allows and check that the call still returns 0, the count grows, and exactly one log line names that label. The same check applies to music.